The student list benchmark only times the full load with the window shown. When the list is much slower than a plain query over the same rows, there is no way to tell how much of that gap comes from painting the rows and how much from loading and converting them. I want the benchmark to also measure the same load with the window never shown. The summary table should report that figure against the plain read, next to the existing columns. Then a slow result can be traced either to the drawing side or to the data path before anyone starts optimising.

Right now BM_StudentList opens a StudentListWindow on a generated school of n students and calls w.show(). It waits for the first list to arrive and for the worker to go idle, then times repeated clicks of 显示全部 until the list is full and the window answers. It records per-load wall time, CPU time and the longest stall in the Figures entry for n, along with resident and peak memory. main then prints a table comparing list time against BM_PlainRead. The ratio list/plain lumps everything together: the model filling, whatever conversion happens on the way, and the view painting rows on screen.

To separate painting from the rest, I need the identical measurement with the window never shown. Copying BM_StudentList would duplicate the setup, the timing loop and the correctness check. So I am turning the body into one function that takes a bool shown and calling w.show() only when it is true. BM_StudentList and a new BM_StudentListUnpainted become one-line wrappers. They are registered with the same Args 1000, 10000 and 100000, the same millisecond unit and the same MinTime(1.0), so the rows line up with the other benchmarks. An extra benchmark argument would also work, but a separately named benchmark reads better in the output and lets me filter it on its own.

The shared function still checks that rowCount equals n and that the last row's student number matches. That check matters more for the unpainted run, because an unshown view could in principle be lazier, and I want proof that the load actually completed. The per-run counters rows, ms/load, cpu_ms/load and max_stall_ms apply to both variants, so I compute ms and cpuMs up front and set those counters before branching. For the unpainted run I store only unpaintedMs in Figures and return. Overwriting listMs, stallMs or the memory figures from an unpainted run would corrupt the shown measurement. The memory numbers would also be misleading, because peak memory is process-wide and only grows. The rss_MB and peak_MB counters therefore stay on the shown run alone.

Figures gets a new double, unpaintedMs, defaulting to 0. The summary row prints unpainted/plain as a new column between the cpu ratio and max stall. The header and row format strings both need a matching field, and I use a width of 14 for that column. The row filter still requires listMs, plainMs and plainCpuMs to be positive, so unpaintedMs is not guarded. If someone filters the run to skip the unpainted benchmark, the column shows 0.00 rather than dropping the row. That is acceptable, since a zero there is plainly "not measured".

One thing to watch is run order. BM_StudentList runs before BM_StudentListUnpainted, and every run builds its own window, so the shown run's memory snapshot is taken before the unpainted runs start. Each run also creates its own temporary app directory, as before. The unshown window still processes events while waiting, so worker signals are delivered the same way. Only paint and layout work that depends on visibility should drop out, although whether the view skips that work when it is hidden still needs a look.

To check the change, I run the binary and confirm both list benchmarks pass the row check at all three sizes. The unpainted ms/load should come out no higher than the shown figure, within noise. The summary table should show a nonzero unpainted/plain value aligned under its header, while the list, stall and memory columns stay as they were.